The application should drop the social-link icons at exit, once the views that show them are gone. Today family QML setup runs only once per process, so if setup is called again after that cleanup, the icons never come back. A repeat setup must restore them without resetting the product's theme.

Right now initFamilyQml puts everything behind one static-once lambda: Gui::Qml::initQml, Feedback::registerMetaTypes, the notification types, the family images, the quill views and types, the import paths and "themeContext". The social-link icons probably come in with the family images. Once releaseServices calls Quill::ApplicationLinks::cleanupResources, a later initFamilyQml does nothing, and the icons stay gone. I can't just drop the guard. Re-running the whole block would register types twice and set "themeContext" back over the product's theme. So I split the work, following the Gui::Qml split into registerGuiResources and addBaseImportPaths. Resource registration and import paths each get their own once-only function. Only Quill::ApplicationLinks::initResources runs on every call, and initFamilyQml becomes a thin sequence of these.

This only works if calling initResources again is harmless. The cleanup must also take only the icons, not the other images, which would mean the icons need a bundle of their own; that still needs a look. A test should call initResources twice and check each icon at 16x16 and @2x at 32x32. After cleanupResources it should check that the icons are gone and application-logo remains, then check that calling initResources again brings the icons back.